When a host passes an earlier step's data elements on, it sends the IsNull="true" marker that output.xml writes. The parser ignores this marker and reads the element's text anyway. A null date, for example, then fails with "Could not convert '' to a date". Such elements should be read as null, with the marker matched in any letter case. An element that has a Type attribute set to "" should send "" back to the host, not "string". A DataElement in another XML namespace should not be taken as ours.

Right now readDataElements calls DataElementImpl::fromHost with element.getAttribute("Type") and element.getText(). There is no way to say "null", so the text is always read. An empty date element fails conversion, and non-string types get a value that the host never meant. The type text has a similar flaw: a missing attribute and an empty one both arrive as "". fromHost treats empty as "no host text", so hostTypeText gives back "string" even when the host actually sent Type="". The element lookups use selectSingleNode and selectNodeList by bare name. I'd rather match direct children by name through DOMElementList::childrenNamed, which probably also leaves out elements in a foreign namespace. That needs a check.

My plan is to make both of fromHost's texts optional. A type of nullopt means the attribute was absent. It still maps to string through value_or(""), but the host type text is kept whenever the attribute is present and differs from the type's name, including when it is "". A value of nullopt means null: no setter runs and no host value text is stored. In the parser I use hasAttribute for Type. I check IsNull with ostrel::equalsIgnoreCase against "true", so "TRUE" and "True" count. Only that exact word counts, so "yes", "" and " true" leave the element read as before. The header comment and hostTypeName_ change to match, and hostTypeName_ becomes optional.

Tests should cover several cases. An IsNull date with empty content and an IsNull date holding junk should both come out null with no conversion error. IsNull="false" on an int should still read "5". The odd IsNull texts should keep their text. The DataElementTest table needs one row where an empty Type sends back "" and one where no Type sends back "string". The namespaced DataElement should not raise the count of five elements.